The transport header and core are tied directly to the concrete internet route and its rendezvous configuration. That makes it hard to build or test the transport without the WebRTC machinery. The transport should accept any internet route through an abstraction. A build without that route should still work, and should report any rendezvous file as unusable.

Today CTransport takes a const CRendezvousConfig pointer and builds a CInternetRoute itself with std::make_unique. It holds that route as a unique_ptr to the concrete class. Connect reaches into m_pRoute->Rendezvous() for IsDevice() and lanWaitMs, and Shutdown calls DrainPeerTeardowns. So the transport's implementation has to include InternetRoute.h and WebRtcPeer.h. I will include a Route header instead and make m_pRoute a unique_ptr<IRoute>. The constructor will take a RouteMaker, a callable given the config, the session host and the device side. That is cleaner than forward-declaring yet another config type, because the building of the route moves to PPPP_Initialize through SetUpInternetRoute.

Connect will ask the route for ViewerLanWaitMs(), an optional that is empty for a device account, so a device still calls nobody. Shutdown will call m_pRoute->FinishTeardowns(). CWebRtcLink will move to IPeerConnection. A test should pin three things: with a null maker there is no route; a device route never falls through to the internet connect; and the LAN deadline stays capped by the overall deadline.